Choosing "back to the top" from the main window (the return-to-top message) is supposed to hide the main window, rerun the communication settings dialog, and then bring the main window back on its first tab. Today the main window's modal run ends as soon as it is hidden, so the program effectively quits or loses its main loop instead of returning. The main window should stay alive while hidden, reappear after the communication dialog's Next, and the program should end only when the main dialog itself ends.

CDlgMain::OnRtnTop calls plain hide() and then RunCommSettings(1). CDlgMain is a DialogBase, which is a QDialog, and QDialog ends a running modal loop when it is hidden. So the main window's exec returns the moment we hide it, before the communication dialog even runs. On top of that, with the default quit-on-last-window-closed, hiding the only visible window can probably also end the application.

I want a way to hide a DialogBase without ending its run. Overriding setVisible is the hook QDialog itself uses. A flag set only for the duration of the hide lets me route to QWidget::setVisible(false) and skip QDialog's ending logic. Ordinary hide() and close paths keep their current behaviour, so only the return-to-top path changes. I'll add HideWindow() to DialogBase for this and have OnRtnTop call it. Making setVisible always skip QDialog's logic would break real dialog endings, so the flag stays scoped. In CMainApp::Run I'll set setQuitOnLastWindowClosed(false), so only the main dialog's own end ends the program.

The test should post WM_RTN_TOP with the third tab selected and intercept the next modal, the communication dialog. Inside it, it should check that the main window is hidden meanwhile and that Next is enabled at once, then click Next. A timer parented to the main window should then wait until the rerun has happened and main is visible again, expect tab 0, and close main. The start-up result should be 2, proving the value comes from the main window's own ending and not from the hide. The ScriptedPrompt expects message 1104 along the way.